When a serial port cannot be opened or fails, the operator's main panel shows an English developer message such as "port 1 (…) cannot be opened". Operators read Bulgarian, and the message does not say that the program keeps retrying. Port problems on the panel should be in Bulgarian and mention the retry. The log should stay in English for maintainers.

Today PortKeeper::openNow builds a single English string, "port %1 (%2) cannot be opened". That same string is logged with qCWarning, stored in m_failure and sent out through stateChanged, and Station shows it on the panel. onFailed does the same with "port %1 (%2) failed: %3". Because one string does two jobs, the log text and the operator text cannot differ.

I'll take the operator wording from shared link texts, portCannotOpen() and portFailed(), and still fill in the port, the token and the reason with arg. The log line is built separately from its English parts. The alternative is to keep one string and translate it everywhere, but that would turn the log into Bulgarian. The comparison m_failure != reason in openNow still uses the panel text, so a repeated failure still warns and emits only once. A test should check that stateChanged carries the localized text with the port, device and reason filled in. It should also check that a repeated open failure does not emit twice.